The Gruppone and Gruppo drop-down lists in the catalogue's filter panel show each entry as one string, with the description and the codes glued together in brackets. The codes are hard to read, the lists cannot be scanned by code, and the typed text has to match that combined string to count as a choice. Each list should show the description and each code in its own titled column, with grid lines. Typing should still narrow the list. Choosing an entry, or typing its description in full, must still filter the catalogue correctly. Text that names no entry must count as no choice.

Today the `combo` lambda in `costruisci` builds a plain editable QComboBox. It sets `NoInsert` and gives the completer a `MatchContains` filter. `Carica_Gruppi` fills the big-group list with `addItem`, using "description  (code)" as the text and the code as the data. `Ricarica_Gruppi` does the same for groups, using "description  (gr/sg)" as the text and a `QStringList{gr, sg}` as the data. To read a choice, `Applica_Filtro` has a local `scelta` lambda. It calls `findText` on the current text with `MatchFixedString` and returns the item data, or an invalid QVariant when the text is blank or matches nothing. `Ricarica_Gruppi` repeats that same logic inline to get the big-group code.

The request is about presentation, so I want the data to sit in columns rather than in formatted strings. I'll give each combo a QStandardItemModel with one column per field and a QTableView as its popup. The view selects whole rows, hides the vertical header and shows the grid. Column headers and widths come from a list of title and character-count pairs passed to the lambda. Widths are measured in the view's average character width, and the view's minimum width is the sum of the column widths plus a margin for the scrollbar. Rows are added through a small helper, `aggiungiVoce`, which stores the value under `Qt::UserRole` on the first cell. That way `itemData` keeps working, because the combo reads column 0 by default. QTableView and the header classes are probably already included for the main grid, but that needs a check. QStandardItemModel does need a new include. The model must be set before `setEditable`, so that the completer is built over it.

This changes the item text. `itemText` now returns only the description from column 0, so two entries can share the same text while carrying different codes. Plain `findText` would always resolve to the first of them, even when the user clicked the second. So I'll move `scelta` into a free function. It trusts `currentIndex` when that item's text equals the current text, and falls back to a case-insensitive `findText` only when the user has typed. A blank or whitespace-only text still yields an invalid value, and so does text that matches no entry. `Ricarica_Gruppi` then uses the same function instead of its own copy, so the two callers cannot drift apart.

There is a side effect worth noting. The completer probably works on column 0, so typing now narrows by description rather than by the bracketed codes. That seems acceptable, since the codes are now visible in their own columns. `Ricarica_Gruppi` keeps capturing the group text before `clear()`. Because `aggiungiVoce` appends rows to the model, I have to make sure the `clear()` calls still empty the standard model while leaving the header titles intact.

I considered simply keeping the concatenated text and only making the popup wider. That leaves the original complaint in place and keeps the typed-text matching tied to the formatting. Setting a different `modelColumn` on each combo doesn't help either, because the description should stay the visible text.

The test should pin down several things. The first big-group item's text is the bare description. The header of column 1 reads "Cod.", and the group model has three columns. Choosing only a group filters to its rows regardless of big group, while choosing both gives the intersection. Text naming no entry together with an empty group text leaves the filter off, so every row comes back. `Azzera_Filtro` clears the edit text. The test needs accessors for the two combos and the model on the page, and I still need to check that those exist.